Loading the user table reads each credential record by casting the buffer at the record's offset to a record pointer. Records are packed back to back, so a record can begin at any byte offset, and reading its fields through that pointer is a misaligned access. On stricter targets or builds this can fault or misbehave. Loading should read the header fields of every record correctly, whatever offset the record starts at.

Right now CheckRecord casts body + offset to a const CredentialRecord* and reads len, mdlen, emdlen, id and blobname through it. The load loop in ReadUserTable does the same thing to get src->len for the malloc and the memcpy. Records are variable-length: each len is the fixed size plus mdlen plus emdlen. So the offset after the first record has no alignment guarantee, and dereferencing a struct pointer there is undefined. In CheckRecord I'll memcpy the first CRED_RECORD_FIXED_SIZE bytes into a local CredentialRecord and point r at that copy. The bounds check before the copy already guarantees there are at least that many bytes, and the rest of the function keeps reading through r unchanged.

In ReadUserTable I don't want a second unaligned read just for the length. The earlier pass already ran CheckRecord over every record, so I'll call it again at the same offset to fill recLen, and ignore the return value since it was checked above. Then I malloc recLen and memcpy from buffer + offset. The malloc'd copy is aligned, so ZeroFieldTail and anything that reads r later are fine. I should confirm that the offset advance later in the loop uses r->len or recLen and not a raw cast. A test should build a body where mdlen plus emdlen is odd, so the second record sits at an odd offset, and check that it validates and loads with the correct fields.